Opening a file from the recent-files menu should drop the entry only when the open actually fails, and never when the user cancels the save-changes prompt. Today that outcome is passed back through a member flag on the application. It should come back directly from the open itself, so the behaviour is easy to follow and cannot leak into other opens.

Right now OpenDocumentFile returns null both when SaveModified is declined and when the open fails. To tell the two apart, it clears removeFromRecentFiles_ on the cancel path. OnOpenRecentFile sets that flag to true, calls the open, checks it, and then sets it back to true. That is hidden state passed across a call just to carry one bit. I'll move the body into a private Open that returns the document together with a cancelled bit. OpenDocumentFile keeps its public signature and just returns the document part. OnOpenRecentFile calls Open(path, true) and removes the path only when the document is null and cancelled is false. That lets me delete the member flag.

While I'm here, RouteCommand and CanRouteCommand both work out the active view and document the same way. I'll pull that into a const GetActiveTargets that both call. A test should cover three cases. Cancelling the prompt leaves the recent entry in place. A missing file removes it. A successful open keeps it.